The number of landmarks in a landmark table is worked out separately in several places, with slightly different formulas: some count elements, some count columns, and only some guard empty tables. These copies can drift apart, so everything should share one definition of the count.

This file defines its own `landmark_count(reference)` as `(reference.size() - 1) / 2`, guarded for an empty matrix, and exports it from its header. The protocol window has a private copy of the same thing. Other callers inline `(data.cols() - 1) / 2` directly. The subset window has a context-taking `landmark_count` that takes the smaller of the data and reference counts. Counting elements agrees with counting columns only because the mean shape is a single row. On a many-row data set, `size()` would be badly wrong. I'll put one inline definition next to `dload`, in the landmark file header, since that is where the table layout x1 y1 … xk yk plus a trailing value belongs. It counts columns and returns 0 for a table with no columns.

In this file I drop the local definition, drop its declaration from the header, and include the landmark file header so any remaining callers here resolve to the shared function. The return type changes from long long to Eigen::Index. Callers that store the result in long long still convert implicitly, but they need a look. The subset window's context overload would sit awkwardly beside the new free function of the same name, so it becomes `common_landmark_count`. Tests should pin down three cases: a zero-column table gives 0, a one-row reference with 2k+1 columns gives k, and a multi-row data table gives k regardless of its row count.